For the KT306 variant, the CAN Receive Frames and Send Frames steps are still treated as having no working editor. They should open a real editor for their frame lists, so users can configure CAN frames for this variant in the application.

The variant test table lists, for each variant, a set of XML files. KT306 currently expects CAN_Rec_Frames.xml and CAN_Send_Frames.xml. Judging from the other rows, this set is probably the files of steps that are not yet served by a native editor. KT305 still lists its BACnet access file, and KT307 still lists its three CANopen files. The CAN_Rec and CAN_Send steps are about to gain a trailing true flag that routes them to the generic table window, with the receive and transmit specs. Once that happens, KT306 has no step left in that state, so its expectation becomes None.

I keep the change narrow. J1939_Rec and J1939_Send use the same buttons and slots, but they stay unflagged, so any variant listing J1939 files keeps its entries. KT307 keeps its CANopen files. The test should pin down that KT306 reports an empty set while the other rows stay as they are. The window's own behaviour is covered separately by the CAN window tests.